The test file for the shared text, number and code-page helpers has grown into long tables where many cases check the same rule a second or third time, so it is slow to read and a real gap is hard to spot. It also includes a check on the running program's own file that needs the real file system, which this file otherwise never touches. I want the file cut down to one clear case per rule: letter case, trimming, decoding, paths, number reading, rounding, formats, and code pages. Every behaviour it pins today must stay pinned, and the suite should stay quick to read.

Right now each test here is a table or a run of EXPECTs, and many rows repeat a rule another row already proves. LetterCase checks findNoCase on two strings with umlauts and then also a miss. TrimAndReplace checks replaceAll three ways where two show both rules: a replacement holding the pattern is not rescanned, and an empty pattern changes nothing. ReadLeadingNumber lists more than twenty inputs, and several of them ("12", "+5", ".5", "1e3") fall under the same leading-number rules that "-.25x", "1.2.3" or "2.5E-1" already cover. The code-page tables list several languages more than once.

The aim is one representative per rule, not fewer rules. So for every row I drop I ask which remaining row still fails if that rule breaks. For ReadLeadingNumber, blanks inside the number come from "1 2 3" and "\t4\n2", a stop at CR from "7\r8", a double sign from "--1", a bare fraction with a sign from "-.25x", a second dot from "1.2.3", an exponent from "2.5E-1" and "1d2", a dangling exponent from "3e+", a comma from "1,5" and overflow from "1e999". That covers the table. In ParseNumbers the failing inputs become a short loop with the text streamed into the message, so a failure still names its input. One detail: "" and "1e" were checked with '.' before and now run with ','. That is fine, since neither one parses under either separator. "12a" goes, and the trailing-garbage rule for parseLocaleNumber probably needs a look to see whether another case still covers it.

Some helpers lose every direct check here: equalsNoCase, fileNameOf and endsWithSeparator. I accept this only if they are used through paths that other tests cover. Before I settle it I need to look, and if one is only covered by this file I keep a single line for it. For sameFileName I keep the one line that matters across platforms, case-blindness only on Windows, and drop the identical-name and different-extension rows.

For WineCodePage the comment already names the rules: Western by default, encoding ignored, any letter case, Serbian's Latin script, Chinese by region. I keep "C" and "" for the default, "CS_cz" for letter case, "ru_RU.UTF-8" for Cyrillic with an encoding suffix, "sr_RS@latin" for the script modifier, and the zh_CN and zh_TW pair for region. Japanese 932 is still exercised in FitsCodePage. I reword the comment so it no longer apologises for not listing every language. FitsCodePage keeps a Latin-1 umlaut, the euro sign in 1252, Czech failing in 1252 but fitting 1250, Russian in 1251, a mixed text that does not fit 1251, and a CJK character in 932. The best-fit note about "e" stays, because czech in 1252 still pins it.

The RunningProgram test is different. It needs a real executable on disk and uses LocalFileSystem, so it is out of place among pure string helpers. It leaves this file along with its FileSystem and RunningProgram includes, and the header comment drops "the running program's own file". Whether runningProgramPath gets a home in another suite is something I must check, so that it does not end up untested. The file-system, registry and process test files are getting the same kind of cut, so the approach should stay consistent across them.

What the remaining tests must pin down is the set of behaviours that are easy to get subtly wrong. Byte offsets in case-blind search over multibyte UTF-8. Half-even rounding of the decimal value a double really holds (2.675 to 2.67), and no negative zero. Shortest and float32 formatting without exponent notation. UTF-16 surrogate decoding. The fallback of invalid UTF-8 to Windows-1252, with € from 0x80. I keep all of those.